Entry fields accept "." or "," as the decimal mark whatever the user's locale is. Under German settings "1.234" is read as 1.234, although the user means one thousand two hundred thirty-four. A locale whose decimal mark is something else, such as the Arabic separator, is refused outright. Entry parsing should follow the locale. It should accept the locale's own decimal mark, and also "." or "," unless that character is the locale's group separator. A number the locale displays should always read back as the same value.

Today ParseEntry takes an optional sign and then ASCII digits. It treats the first "." or "," as the decimal point and refuses anything else, including a second mark. It knows nothing of the locale. So under a locale that groups with ".", such as German, a typed "1.234" quietly becomes 1.234. Under Arabic, the locale's own mark U+066B is rejected, even though FormatNumber probably shows numbers with it.

I'll give ParseEntry a QLocale argument and keep the one-argument form as a wrapper around QLocale::system(). A small IsDecimalMark(c, locale) predicate accepts the locale's single-character decimal point, or "." or "," when that character is not the locale's group separator. It is exposed so other code can ask the same question. The locale's decimal point may be longer than one character, so the loop checks whether the remaining text starts with it and advances by its length. The single-character predicate is the fallback. Only one mark is allowed, and an explicit while loop lets me step by variable amounts. A group separator is never accepted: "1.000,5" stays refused.

Tests should cover the C, English, German and Arabic locales for cases like "98,7", "1.234", "5." and "152\u066B5". They should also round-trip FormatNumber output through the parser for several locales. UI tests that typed "0,6" now need the system locale's mark, and one expectation depends on whether "," is the system's group separator.